On a small or strongly scaled screen, such as 1024 × 600 at 200 %, the viewer window is never allowed to go below its fixed minimum content size of 640 × 420. That holds even when the screen's free area is smaller than that. So the window opens larger than the screen, its frame reaches past the edges, and it cannot fit or maximise properly. The bottom edge and the filmstrip above it end up off screen. The wanted outcome is that the minimum still applies on ordinary screens, but on a screen smaller than the minimum, the free area becomes the limit.

Right now `openingSize` ends with `expandedTo(minimumContentSize)`, and `fittedFrame` also expands the content size to `minimumContentSize` after bounding it to the free area less the decoration. The minimum therefore always wins over the screen. The existing test encodes this. A remembered 1000 × 700 on a 600 × 400 screen opens at 640 × 420. When `fittedFrame` works from a 642 × 445 frame on that screen, it deliberately keeps 642 × 445, with the comment "even where the frame then reaches past a tiny screen". Nothing in the code sets the widget's own minimum size from the screen either, so the window manager probably still enforces the 640 × 420 floor when the user tries to maximise.

The fix is to make the minimum depend on the screen. I'll add a static `minimumSizeWithin(available)` that returns `minimumContentSize` bounded to the available size, or the plain minimum when the rect is invalid. Using the plain minimum there keeps the no-screen case, `opening(nullopt, QRect())` giving 1280 × 860, unchanged. I'm not simply dropping the minimum, because on a normal screen a remembered 500 × 300 should still grow to 640 × 420. Both `openingSize` and `fittedFrame` will use this helper. In `fittedFrame` the bound has to be the free area shrunk by the decoration, because the frame, not the content, must fit on the screen.

Two further changes go with it. `restoreFrame` needs to call `setMinimumSize` with the screen-aware minimum before resizing. `fitFrameOnScreen` needs to do the same using the decoration-adjusted area, because the real widget minimum would otherwise stop the resize to the fitted size. The constraint has to be applied at the widget level as well as in the arithmetic. One edge case: `fittedFrame` still returns none when the frame already fits. An 800 × 600 screen holds a 642 × 445 frame, so that case should stay `nullopt`.

The tests should pin down four cases. On a 1366 × 741 area, a too-small remembered 500 × 300 is raised to 640 × 420. On a 600 × 400 area, a 1000 × 700 remembered size now gives 600 × 400. `minimumSizeWithin` returns 512 × 300 for a 512 × 300 area (1024 × 600 at 200 %) and 640 × 420 for 1366 × 741. Finally, the 642 × 445 frame on a 600 × 400 screen is fitted to exactly 0, 0, 600 × 400, while on 800 × 600 it is left alone.